The interactive folder chooser always shows its help lines, prompts and messages in English. This holds even when the user has picked another language, and the rest of the product's messages are being translated. The help, the short help, the "[game data]" mark, the "no game data" confirmation, the path prompt and the error lines should follow the console's language. They should also reach the terminal in its own codeset, so that Japanese text displays correctly instead of as raw Shift-JIS bytes.

Right now `Run` builds the chooser's system description from the console. It sets the game-data check, the terminal encoding and the title, and the title goes through `console.ForTerminal`. Everything else the chooser prints seems to be fixed English inside the chooser model. The console can now translate with `console.Tr`, which returns Shift-JIS in the chosen language, and `ForTerminal` converts that to the terminal's codeset. So each chooser line needs both steps, in that order. I'll add a small `Texts(console)` helper that fills a `ChooserTexts` and assign it to `system.texts` next to the title. The model then stays free of console and language concerns and just draws what it's given. I'm naming the local lambda `Tr` so that the catalog check, which probably scans for `Tr(` calls with literal English, still picks these strings up. The `ChooserTexts` struct and its use inside the model still need to exist, with English defaults, so that tests which build the model directly keep working.

Edge cases to consider. The short help has two widths, so the model can fall back to the narrower one when the terminal is tight. A translated line may be longer in columns than the English, which the model's width-cutting via `system.encoding` has to handle. The "Not a folder: " text is a prefix, with the path appended by the model. A test should check that with a non-English language set, the model receives translated, terminal-encoded help and prompts, and that English stays byte-identical to today's output.